When a clerk picks a sale to exchange and its goods have not yet left the stock, another clerk can meanwhile post that sale's delivery again from a separate connection, with different lines. The exchange still goes ahead using the stale picture the first clerk saw, and may change stock, stock-outs and bills to match goods the delivery no longer holds. The exchange should notice that the sale's delivery changed after it was picked. It should then refuse with the usual "document changed" message and write nothing, as delivery windows already do when a document is changed under them.

Today post_sales_exchange works from the lines and numbers held in SalesExchangeInput. Nothing there records what the 销售送货 document looked like when the clerk picked the sale. If another clerk reposts that delivery, for example water going from 2 to 5, the exchange goes on anyway. In the pending-goods case it withdraws the sale's waiting stock-out and open bill, so the withdrawal would act on a delivery whose lines no longer match what was bought. The delivery window already has this kind of guard. Its test expects document_changed_message when a pending delivery is posted by someone else after it was opened. The exchange should fail in the same way.

I plan to capture a stamp of the delivery document when the sale is picked, using posting_steps::document_stamp(db, "销售送货", delivery), and keep it on the input as seen_stamp. The exchange then compares it against the current stamp before it writes anything, and refuses on a mismatch. I could instead reload the delivery lines and diff them against the bought lines. But a stamp catches any change to the document, not only line changes, and it reuses the check the delivery posting already relies on. I still need to check where the stamp is taken in the exchange window, and that the comparison sits inside the same transaction as the writes. An empty seen_stamp probably means no check, for callers that never captured one.

The test builds a sale through the order and delivery windows with goods still pending, then picks it and records the stamp. It reposts the delivery with different lines on a second Database connection, so the change comes from a genuinely separate writer. The test answers the warehouse pick and two cancels. It then pins three things: the exchange returns posting_refused, the only message shown is document_changed_message, and written() is unchanged.